The screens that close themselves when they lose focus (the engine screen, the spec menus, the prediction screen, the conditions screen) each keep a bare integer, childFlag, to tell the focus-loss closer whether a child window is up. It is 0 for none, 1 while a child is open, and 2 while the example windows are kept open. Every dialog call is wrapped in hand-written set and reset pairs. A missed reset or an early exit leaves a screen that never closes, or one that closes under its own dialog. Each screen also defines its own QString conversion helper. I want one shared, reliable way to track child windows, with unchanged behaviour.

Right now the engine screen builds its FocusLossCloser and throws the pointer away. All the knowledge about child windows lives in childFlag. deactivate returns early when the flag is 2, so cells the example windows changed are not overwritten by the controls. It then stores, and it only runs okCheck and leaves when the flag is 0 and the screen is not already closing. activate clears the flag unless it is 2. event clears it on WindowActivate when it is 1, no modal widget is active and the details window is not visible. The meaning of 0, 1 and 2 is spread across these places and repeated on each screen.

The fragile part is the symmetric pattern: set to 1, call the dialog, set to 0. It shows up in print, saveEngineAs, openEngineFile and the switch-over to the engine program, and set to 2 and back in getExample and saveExample. Nothing ties the reset to the call. A return added in the middle, or anything that unwinds the stack, leaves the flag set. I want the closer itself to own this state, so each screen keeps the pointer as m_closer and asks it questions: kept(), free(), childOpen(). Scoped helpers, whileChild and keeping, run a callable and restore the state afterwards. The alternative the code suggests is a small RAII guard local to each screen. That would still leave the three-valued integer on every screen, and the closer is already the object that acts on focus loss.

Not every case is scoped. openDetails, calculator, Windows Printer Setup and Help open windows that outlive the call. Their reset comes later: from the details closed signal, from WindowActivate in event, or from activate. For these I keep a plain childOpened() with a matching backFromChild(). backFromChild has to mirror "if not 2, set 0", so returning to the screen during the example exchange does not drop the kept state. The helpers also have to pass the callable's result back, because getExample, saveExample, openEngineFile and the prediction screen's confirm depend on the returned bool. void callables have to work too.

One behaviour moves slightly. In print, the comment prompt and the printer call now run inside the scope, while redrawGraph stays outside as before. That matches the old order, where the flag was reset just before the redraw. The state checks inside deactivate keep the same order, so storing is still skipped only for kept examples.

The same conversion runs through the spec menu, prediction and conditions screens, along with the Print and Windows Print Setup actions, so they all move together. Each local q() helper goes away in favour of a shared one, brought in with using platform::q. Other screens may still define their own q or use childFlag, and I still need to search for them. The member and any header declaration of childFlag have to go once no user is left, and every screen needs the m_closer member.

A test for the closer should pin down several things. whileChild leaves the closer free afterwards and returns the callable's value. keeping reports kept() during the call and not after. backFromChild while kept does not clear the kept state, but after childOpened it does make the closer free. free() is false between childOpened and backFromChild. At screen level, a deactivate during an example exchange must not call store, and a deactivate while a child is open must store but not close.